The resonator rack and the spectrum front and back split their work between the game thread and the audio thread, but nothing checks that each method runs on the right side. A call from the wrong thread quietly corrupts the lock-free handoff. Misuse should be caught at the call site, at least in builds where such checks are on.

Resonator::Rack has two kinds of methods. add, remove and tick are meant for the game thread. They manage owned_, queue commands_ and drain released_. pull is the audio callback. It adopts active_ through activeRoom_ and pushes into released_. Spectrum::Front::tuneSpectrum and update are game-side, and Spectrum::Back::process is audio-side in the same way. The queues and rooms only stay correct if each end is touched by one thread, and today that contract lives only in people's heads. I'll include the sides utility and put BRISK_GAME_SIDE or BRISK_AUDIO_SIDE as the first statement of each method. That is one assertion at each entry point, and it is cheaper and clearer than threading checks through the queue types themselves. How the macros behave in release builds still needs a look in that header.

The catch is tests. A test that calls pull directly from the test thread will now trip the audio-side check. So the Rack silence test has to wrap its pull call in a scoped brisk::AudioSide object. Any other test that calls pull or process directly probably needs the same wrapper. A test should pin down that a correctly marked audio-side pull still yields silence on every channel.